When the installer fails to extract or unpack its payload, the user sees only the generic "please download again" message. Nothing records which step failed, which path was involved or what Windows error caused it, so failed installs cannot be diagnosed from a trace. Each of these failures should leave a trace naming the failed call, the file or folder, and the error code. The user-facing wording must stay exactly as it is now, but these strings should live with the other step and failure texts rather than inside the extraction routine.

Today `ExtractPayloadFrom` posts "extracting" and then checks three things in one condition: it formats the `app.7z` path, finds and verifies the package resource, and creates the file. If any of these fails, it posts the inline extract-failed text and returns. After that, `CPackageFileWriter` writes the verified bytes on a thread it starts itself with `CreateThread`, while `CISCompressor::DecompressBytes` unpacks the same bytes into `app\`. `Finish` waits on the thread handle and closes the file. Both a write failure and an unpack failure end in a posted failure text. None of these paths records a Windows error code, and the writer keeps only a `written_` flag.

To make failures traceable, the writer has to remember why it failed. I will add an `error_` member. `Create` sets it from `GetLastError` when the handle is invalid, `Write` sets it when `WriteFile` fails or writes short, and `Finish` sets it when `CloseHandle` fails, which also clears `written_` as before. An `Error()` accessor exposes the value. `Write` may run on the worker thread, but `error_` is read only after `Finish` has joined that thread, so no extra synchronisation is needed. A short write with no Win32 error would leave `GetLastError` at success. That is an imperfect code, but the trace still names `WriteFile` and the path, which is the part that matters most.

While I am in this class, I will replace the hand-rolled `CreateThread` and `KernelHandle` pair with `CCoreThread`. I won't use a `CNTThread`: this job needs no start-up handshake, stop event or message loop, only one write followed by a join. I am relying on `CCoreThread::Start` reporting failure, so the existing fallback of writing inline still works, and on `Join` being harmless when nothing was started. Both assumptions need a quick check against its header. I will declare the thread member last, so that if destruction ever reaches members without `Finish` having run, the thread is joined before the file handle and bytes go away. The destructor still calls `Finish` in any case.

At the call sites I will add `TraceFailedCall` with a call label, the path and an error code. The first failure branch still lumps three causes together. I will label it as the resource lookup or `CreateFileW` and pass `GetLastError()`. If the hash check failed rather than an API call, that code may be stale, so the label has to make clear the branch covers both. The write branch passes `packageFile.Error()`. Decompression has no Win32 error, so I will report `ERROR_INVALID_DATA` against the output folder.

The four Chinese strings will move to the step-texts header, next to the file-deployment texts, as `kExtractingFormat`, `kUnpackingFormat`, `kExtractFailedFormat` and `kUnpackFailedFormat`. Their content must stay identical, including the ASCII-quoted `%ls`, because `PostProductText` and `PostFailure` substitute the product name there. The file also needs the includes for the trace helper, the core thread and the texts.

For tests, I would pin down these cases:
- A work folder that cannot hold the file yields a failed step and a trace naming `CreateFileW` with the path.
- A write failure traces `WriteFile` with the writer's stored code, and a failed close also counts as a failure.
- When the thread cannot start, the write still happens inline.
- A corrupt archive traces the decompressor against the output folder.
- The posted texts are byte-for-byte the same as before.